The SSB envelope and spectrum tests use three value-parameterised suites (SsbOutline, SsbLineTops, SsbSidebandPlaces). Each one needs its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P block, placed away from the test body. That is a lot of boilerplate for short tables, and it keeps the expected values apart from the checks that use them. It also breaks these tests out of the SsbEnvelope and SsbSpectrum groups the rest of the file uses. Rewrite them as plain tests that check the same cases with the same tolerances, and make sure a failure still says clearly which case failed.

Right now each of the three checks is set up the same way. There is a namespace-level struct (OutlineCase, LevelCase, PlacementCase), a fixture class derived from testing::TestWithParam, and a TEST_P body that reads GetParam(), in two of them over and over. An INSTANTIATE_TEST_SUITE_P block below lists every case with its struct name repeated on each value. The surrounding tests are plain TESTs named SsbEnvelope or SsbLevelScale, so these three suites, named SsbOutline, SsbLineTops and SsbSidebandPlaces, are the odd ones out. The tables are small: fourteen outline cases, eight levels and six placements. The parameterised machinery costs more than it gives.

I'll turn each one into a plain TEST with a local array of an anonymous const struct and loop over it. The outline check becomes SsbEnvelope.OutlineFollowsTheEnvelope, next to the other envelope tests. The two spectrum checks become SsbSpectrum.CarrierAndUnwantedSidebandStandAtTheirLevels and SsbSpectrum.SidebandsStandAtTheAudioFrequencyFromTheCarrier. Designated initialisers such as { .carrier = 0 } and { .mode = -1, .kHz = 3 } still work once the struct name is dropped from each entry, so the tables get shorter with no values changed. The comment about the 40 carrier samples missing the crest by up to 0.3 % stays on the tolerance field.

The cost of a loop is that gtest stops naming the failing case for me, so I have to add that back. The outline test has only one assertion, so I stream mode, kHz, carrier, sideband and x straight onto the EXPECT_NEAR. The other two tests have several assertions per case, so SCOPED_TRACE fits better there: the level alone for the line-tops test, and a testing::Message with mode and kHz for the placement test. The existing `<< line.x1` on the per-line EXPECT_FLOAT_EQ stays.

One thing needs care. The line-tops test uses ASSERT_EQ on the vector sizes before it indexes upper[1] and pair[0]. Inside a loop, a failing ASSERT returns from the whole test, so later cases stop running. With parameterised tests each case was isolated. I accept this: the assert still prevents an out-of-range index, and the scoped trace shows which level failed first. Splitting the body into a helper to keep going felt like more than this deserves. The std::optional carrierTop with std::nullopt at -120 dB works the same way in an aggregate array. So does the std::vector<float> member in the placement struct, although that means the array can't be constexpr, and a plain const is enough.

I also considered keeping the parameterised form and only cutting repetition, for example with a helper that builds the struct. But the fixture and instantiation boilerplate would stay, and so would the split between data and test body. That is the part I want gone. Test names also change from SsbOutline/… to the new group names, so anything filtering on the old names probably needs a look. I don't expect any such filter.

No behaviour changes in the code under test, so the aim is the same cases with the same tolerances. Every value gets copied exactly, including 6812.5f with tolerance 16, 299.3f with 4, 719.72f with 4, and the -50 dB case where carrier and unwanted tops both read 5400. The rewritten tests should pass as they are. I'll make sure each scoped message names enough fields to tell otherwise identical rows apart, such as the several default-settings outline cases, which differ only in x, and that x is in the message.